The fuzzer scribbles over shared header fields after attach, to mimic another process corrupting the file. It does not touch the new placement-unit fields (the unit kind and the L3 entry count). Code that reads those from the live header is therefore never tested against hostile values. They should be fuzzed like the other fields.

After attach, the harness overwrites parts of the shared header with bytes from the input tail: the 24 bytes from offset 24 of the header, both trees' next_node_index, and, when there are nodes, the first entry's num_cpus and the proc tree's first node's next_cpu_index. This covers tail offsets up to 40. The L3 unit support adds unit_kind at 116 and unit_entry_cnt at 120 (the layout test pins both). They sit side by side, so a single 8-byte copy from tail + 40 fills both fields. Placement code such as unit_value, node_index_of and get_launch_unit reads ld.b.unit_kind, the value captured at attach, so the layout it uses is still the validated one. That is intended. Other readers may still take the raw header value, for example format_log_banner, which checks h->unit_kind before printing the L3 domains. The fuzzer needs to reach those readers.

I do not revalidate or recompute the bounds: the point is that attach-time bounds stay authoritative while the file drifts. I still need to check that the input-length guard covers bytes through tail + 48. A fuzz run should then show no sanitizer reports when unit_kind becomes UNIT_L3, an unknown value, or a kind that differs from the bounds.